During device login polling, the status line is redrawn in place with a carriage return. When a shorter message replaces a longer one, the tail of the old message stays on screen and the line looks garbled. The line should show only the current message.

PollAndStoreHuman passes a callback to auth::PollDeviceToken. Each time the status text changes, the callback writes "\r", an emoji picked by status (📱 for 6, ⏳ otherwise), a space, and the dimmed text. A carriage return only moves the cursor back, so nothing erases characters past the end of the new text. I could emit a clear-to-end-of-line escape sequence instead. Padding with spaces is simpler and works on terminals that ignore escapes, so I pad. The pad has to be measured in terminal cells, not bytes, because the messages can contain multi-byte or wide characters. That is why I use ui::CellWidth on both the previous and the new text.

I compute the gap before overwriting `last`. I compare the raw texts and leave out the emoji and the style codes. The prefix differs only by emoji, and I am assuming both emoji occupy the same width. DimStyle's escape codes add no visible cells. A negative gap is clamped to zero. On the first call `last` is probably empty, so no padding is added. A test should render a long message followed by a shorter one and check that the output ends with exactly the width difference in trailing spaces. It should also cover text with wide characters.